Crash testing of backup and restore only reaches the kill points that someone remembered to name by hand before certain renames. Those names differ from call site to call site, and any rename that goes through the shared helper without such a marker can never be interrupted in a test. We want every rename these flows perform to be a kill point automatically, so tests can confirm that a kill between any two renames leaves the data whole.

Right now makeBackup calls step("backup:rename-folder") before it renames the staged folder and step("backup:rename-database") before it renames the temporary database. rollForward calls step("restore:rename") before each staged file is moved into place. renameFile itself only wraps fileSystemCalls().rename and returns errno on failure. That makes the kill points a per-caller convention. A new rename, or one I can't see in these hunks, has no step in front of it and so can't be crash-tested. The guarantee we actually care about is that the order of renames keeps the data whole whichever one a kill lands between, so each rename should be its own step. I'll put step("rename") inside renameFile, add a comment there saying why, and drop the three named steps at the call sites so a rename never produces two steps. The alternative is to keep the distinct names and add more of them by hand, but that is the same gap that lets renames be missed.

The cost is that steps no longer carry names that say where they are. Tests that keyed on "backup:rename-folder" and similar need a look. They probably have to target a rename by its position in the sequence of "rename" steps, for example by counting, and the step mechanism may need to support that. Other renameFile callers outside these functions now become steps too, and that may shift any test that counts steps. A test should kill at each rename in turn, during both backup and restore, and then check that recovery leaves either the old state or the new state, never a mix.